The AV upgrade runs on a worker thread, and when something goes wrong there, for example when the capture helper stops, the worker raises a notice box and a wait cursor through the Qt notice adapter. That creates widgets and changes the override cursor off the application's thread, which Qt does not allow and which can crash or misbehave. Notices and wait cursors requested from any thread should appear on the application's thread, and the worker should get back the button the user pressed.

Today QtNotice::show builds a QMessageBox and runs it on whatever thread calls it, and setWaitCursor adjusts waitDepth_ and calls QGuiApplication::setOverrideCursor on the calling thread. Both are fine from the GUI thread but wrong from the upgrade worker. My fix is to check, at the top of each method, whether the current thread differs from QCoreApplication::instance()->thread(). If it does, I re-enter the same method through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The lambda captures by reference and writes the answer back, so the worker gets a real result. I also need the check to be false when no application exists, so that non-Qt paths still run the code directly. I prefer this to posting without waiting: the caller needs the answer, and the wait cursor has to pair up with its release in order.

A blocking queued call deadlocks if the GUI thread is itself blocked joining the worker. So UpgradeProgressDialog::joinWorker has to pump MetaCall events until the worker signals that it has returned, and cancelClicked has to re-check ended_ afterwards. The Main page timer also needs a wire hold during the upgrade. A test should raise a notice inside a WaitCursor from a std::thread. It should check that the box lives on the application thread, that waitDepth is 1 while the box is open and 0 afterwards, and that a Cancel click comes back to the worker.